The German window shows the speed label as "Gebegeschwindigkeit (WpM)". That is long and awkward next to the other receive controls, and it names sending speed on a control that is about receiving. It should read "Tempo (WpM)", and the German-window test should check for that text.

The German-window test checks each label under LANGUAGE=de. For wpm_label it currently expects "Gebegeschwindigkeit (WpM)". The translation is being shortened to "Tempo (WpM)", so this expectation has to follow or the test fails. The de translation entry itself is what changes the label. It probably lives in the German .po catalogue, and I still need to check where it is defined and that nothing else matches on the old string. The mnemonic-bearing labels, such as "_Empfang", stay as they are, and "Tempo (WpM)" has no underscore to worry about.

Alongside this, other tests are dropping their private copies of the text-view reader and of the edit-distance code in favour of shared helpers, Rx_View_Text and the support text header. Those changes don't touch this test. Here the only thing to pin down is the exact new label string, so I compare it literally, the same way the rest of this test compares its labels.